Multi-byte values are packed and unpacked by hand all over the codebase, with casts, shifts and byte order spelled out again at every site. This is easy to get wrong and hard to review. Every site, including the CCCD read reply in the simulated GATT host, should use one shared way to encode and decode little- and big-endian fields.

In SimHost::AnswerRead, a read of a CCCD looks up the stored value in link->cccdValues, falling back to 0. It then builds the two-byte reply by hand with static_cast<uint8_t>(value) and static_cast<uint8_t>(value >> 8). That is correct little-endian order. It is still another open-coded copy of something the temperature value, the bootloader word arrays and the address formatting each redo on their own. The shared ByteWriter already has Le16 and Take, so the reply becomes ByteWriter().Le16(value).Take() and the file includes core/ByteWriter.h. I keep it as a one-line expression rather than a local helper so every call site reads the same way.

Behaviour must stay the same: two bytes, low byte first. A test should read a CCCD after subscribing, expecting 01 00 for notifications, and read it again without ever writing, expecting 00 00.